Today any data line whose first field is exactly "Nachname/Firma" is taken for an old version's header line and silently dropped on load. A customer really named that way vanishes. Only a line that starts with the old header's first five captions should count as a header. A record that would still look like one must be refused on save with a reason, not lost.

Right now parse skips a line and sets oldFormatLoaded whenever fields.constFirst() equals Field::kOldHeaderName. Matching on one field is far too loose. I'll add isOldHeader, which requires the first five fields to match Field::kOldHeaderCaptions exactly and case-sensitively. It has to accept the 25 trailing separators older versions wrote as well as the bare five captions. Lines with fewer captions, or with other values in those positions, stay records. The same check also goes into unstorable, so serialize refuses a record that would read back as a header. It gives a German reason naming the "Überschriftzeile" and leaves the bytes empty. Otherwise the record would disappear on the next load.

The fuzz target's invariant has to follow. A record may now have "Nachname/Firma" in field 1. It just must not carry all five captions in fields 1 to 5. The tests built on the short "Nachname/Firma|Vorname" header need the full five-caption line. A table-driven test should cover the header and non-header cases, round-trip the non-header ones through serialize and a second parse, and confirm the refusal.